This zlib stream source, and the stream, filer and raw tool stream sources next to it, are not laid out the way the project now wants. Calls, throws and conditions are wrapped at a narrow column limit even though they would fit on one line. Project headers are listed after the standard and system headers. The formatting is not uniform across these files. The sources should follow one consistent style: a wider column limit, project includes grouped directly after the file's own header, and one-line case bodies moved onto their own lines. Behaviour must not change, so that later diffs show only real edits.

The compression source currently wraps several short statements across lines. The bodies of `ThrowTruncated` and `ThrowCompressFailed` sit on their own lines, while their sibling throw helpers stay on one line. The long `rc` check in `ZDecompress` spills its `ThrowDamaged()` call onto a second line. The `TZDecompressionStream` constructor puts its initializer list on a continuation line. The `stays` expression in `TZCompressionStream::Seek` is split at the `||`. The include block lists `<zlib.h>` and the standard headers first, with `Cp1252.h` and `Errors.h` at the end. All of this reflects a narrower line limit and an include order that no longer match how the project wants to look.

The sibling files need the same treatment, so I'm treating this as a project-wide reformat, not a hand edit of one file. Include order becomes: the file's own header, then the project headers, then the library and system headers, with `<zlib.h>` kept as its own group ahead of one sorted block of the rest. In the streams source this means `<dirent.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` merge alphabetically with the C++ standard headers instead of forming a separate group. Switch statements that put `case X: stmt; break;` on one line get each statement on its own line, as in `TMemoryStream::Seek` and `TReader::ReadIntegerPayload`. Anything that now fits within the wider limit is joined. A `stays` expression that still cannot fit next to its declaration breaks after the `=` and keeps both alternatives together. Doing this by running the formatter over the affected files keeps the result reproducible. Piecemeal edits would drift again.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on something an earlier include supplied. `Cp1252.h` and `Errors.h` now come before `<zlib.h>` and the standard headers, so each must be self-sufficient, and a build will confirm that. German message strings such as "Die komprimierten Daten sind unvollständig." must stay byte-identical. The joined `ThrowDamaged` condition must keep the same four return codes. The `[[noreturn]]` attributes and the default branch that calls `ThrowInvalidValue` must remain. Probably other sources in the project also need reformatting for consistency, and that still needs a look.

No new test is warranted, because the behaviour is untouched. The existing tests should pass unchanged. That covers compressing and decompressing round trips, truncated and damaged input raising `EReadError` with the same texts, and non-moving seeks on the compression stream returning the current position. A formatter check in the build would pin the style down and keep later changes from reintroducing the old layout.